When the INI text tools report a problem, they name a key or a line number, and they split the file into lines for the UTF-8 to Shift-JIS conversion. Today they do both with their own rules. Those rules can disagree with how the profile reader ends lines and how the updater reads a key once the line is in Shift-JIS. Messages can then point at the wrong line or give a key name the updater would never see. Line ends, line numbers and key names should match what the reader and updater actually use, so reports can be trusted.

Right now this file has its own idea of a line. `LineAt` takes text up to the next '\n' and drops one trailing '\r'. `FindUtf8Text` and `Utf8IniToShiftJis` both walk the text with `find('\n')`. `KeyOf` trims spaces and tabs and returns "line N" for a blank line, a '[' line, a ';' line, or a line with no '=' or with '=' first. Otherwise it returns the trimmed text before '='. None of this is tied to the profile reader, which is what finally consumes the file.

The trouble is that two parsers drift apart. If the reader ends lines at a point other than a bare '\n', my line numbers and start offsets no longer match its lines, and the conversion joins different pieces with "\r\n" than the reader would see. The same goes for whitespace: if the reader trims more than " \t", my key names and comment detection differ from it. There is also the encoding. The updater reads the line after build has converted it to Shift-JIS, not the UTF-8 the user wrote, so a key name worked out from the UTF-8 bytes is not guaranteed to be the name the updater ends up with.

The way out is to use the shared line and key reading in core/ini_lines.h here too, instead of patching my rules to mimic it. `NextIniLine` steps a pointer through the text in all three places. `LineAt` becomes a thin wrapper, and the loops stop when the span ends at the end of the text. `KeyOf` first converts the line with `LineToShiftJis` and reads the result with `ReadIniLine`. It only names a key when the parse is a Key with a value and a non-empty name, and turns that name back into UTF-8 with `Cp932ToUtf8`. When conversion fails, it reads the line as it stands, because that is the most honest name I can give. `KeyOf` must now come after `LineToShiftJis`. I could instead keep the old helpers and tune their rules, but that leaves two copies to keep in step, which is the mistake I'm fixing.

Some edge cases need care. The comment check in `FindUtf8Text` now looks at the first byte after `TrimIni`, so trimming follows the reader. Going by how the reader is meant to work, a ';' line probably parses as a key nobody asks for, so I keep routing those lines to the `comment` slot by their first character and leave a note saying why. `KeyOf` no longer special-cases ';' and names whatever the reader would name, so that needs a look in messages. A line that is whitespace only can't be non-ASCII, so the trim there never lands on an empty line. The start offset I record for evidence is now taken from the pointer before each step, counted from the text start, so the byte order mark is still included in it.

I still need to look at how `NextIniLine` behaves on a trailing line end and on an empty input. The old loop produced one final empty line after a trailing '\n', with "\r\n" before it. I want the new loop to keep that, so converted files don't gain or lose a final line end. Callers that print `KeyOf` results should also be checked, since names can now differ for odd lines.

Tests should pin down several things. Line numbers and offsets for files with "\r\n" and with whatever other line ends the reader accepts. Key names with non-ASCII characters, including one that comes back through the Shift-JIS round trip. A section header and a line with no '=' both give "line N". A line that fails conversion still gets a sensible key. The conversion output keeps the same number of lines and the same trailing line end as the input.